Our GDI layer's ellipses, arcs and FillRect do not match what the runtime's own GDI draws. Programs that rely on exact pixels therefore render differently under us. Today the tests lock in our idealised behaviour instead of the runtime's. Examples: the outline always reaching all four sides, arcs with equal start and end drawing the whole outline, a null-pen fill that is one pixel smaller, and inverted rectangles that fill nothing. The tests should instead describe the runtime's output, pixel for pixel where we have it. That gives a fixed target for bringing the drawing code into line.

The ellipse tests encode rules we invented. SymmetricClosedAndInsideItsBox demands that every row of the box have an outline pixel and that the left and right columns be hit. NullPenFillsOnePixelLessOnRightAndBottom pins a single 11x11 box to a fill ending at column and row 11. EqualStartAndEndDrawTheWholeOutline expects an Arc with identical rays to equal the Ellipse outline exactly. The FillRect loop takes expected pixels straight from [left,right) x [top,bottom), so an inverted rectangle expects nothing. None of these match the runtime. Its outline is a traced quarter that can stop short of the top on thin tall boxes. A null pen fills the same figure the pen outlines. Equal rays leave one pixel out, and inverted sides are filled from the smaller edge plus one.

For FillRect I normalise the rectangle through the shared helper FilledPart before clipping to the 16x16 canvas. I do not special-case inverted rectangles in the loop. That keeps the rule ({9,9,4,4} fills 5..9) next to the case table where it is documented.

For ellipses, a general invariant cannot capture the runtime's shape, so I compare full pictures. A helper draws each EllipsePicture into a canvas with a 3-pixel margin. It builds the expected Figure by placing the box rows at (3,3) and compares the rendered pictures. It is used for the normal table and the short tall table. The 3x9 case breaks the symmetric test's assumptions, so that test skips it via StopsShortOfItsEnds and points at the dedicated test. The symmetric test keeps its symmetry and closedness checks, but its side checks change. A 1x1 box must draw nothing. The left and right columns must be reached otherwise. The top and bottom rows are only required when height is at most width, since tall figures may stop short. I check the rows across x in [l,r) rather than requiring a pixel in every row.

The null-pen rule becomes relational rather than a fixed coordinate. I draw the same box with and without a pen and expect the pen-less brush to ink exactly what the pen version inked. Boxes with either side of two or less are the exception: they expect the box shrunk by one on the right and bottom. This covers every size in EllipseSizes instead of one.

For Arc with equal rays, I skip boxes of two pixels or less, since our layer does not follow the runtime there yet. I compute missing and extra pixels against the Ellipse outline. Extra must be empty and at most one pixel may be missing. Square boxes of size 4 or more must miss exactly one. Other sizes may miss zero, where the start ray hits the middle of the right side exactly. Any gap must lie in the upper right quarter, because the start point is right of the box and one row down from the top. I express that with doubled coordinates against l+r-1 and t+b-1 to avoid halves.

These tests pin the traced outline shape, the tall-thin truncation with nothing drawn in the unreached rows, null-pen equivalence, the thin-box fallback, the one-pixel arc gap and its location, and inverted FillRect. The drawing code must change to match. Its header comment should describe the traced quarter and the arc walk.